When an import into a new phonebook fails because the book's table cannot be created or opened, the error boxes appear without a parent window, so they can land behind or away from the import dialog. The import then carries on and leaves an empty book standing in the phonebook list. Errors during import should show over the window that started it. A book that could not be opened should not remain in the list.

Today DoImport opens the source file and adds a new book through books->Add. It then calls DBCreate(-1) and DBOpen(-1) and ignores what they return. Any message box, from fileFailed or from inside clsPhonebook, goes to mirla::prompt().message with no owner. So a failed open produces an unparented box, and the import still hands back a book that has no table. I'll add an owner QObject parameter to DoImport and pass it into fileFailed, DBCreate and DBOpen. Those pass it on to prompt().message along with the default Ok button, no icon and an empty default. I give fileFailed's owner a default of nullptr. Callers of DBCreate and DBOpen elsewhere, and callers of DoImport, still need a look to see whether they must pass an owner or can rely on a default.

DBCreate always returns 0, so I only check DBOpen. If it is nonzero, clsPhonebook has already told the user why. I then remove the book and return an empty Outcome before bookOut is set. I remove it only if books->Item(books->Count()) is still the book I added. That guards against the list having changed, so I never drop someone else's entry. A test should make the table impossible to open. It should then check that no book remains in the list, that bookOut is untouched, and that the error box is parented to the given owner.